When an incoming MIDI event arrives, there is no way to tell which on-screen knobs in the current bank it belongs to. Those knobs need to follow controller input, so we need to find, in order, every knob whose pot sends that same status and first data byte.

Today BoxEngine only maps in one direction. potIdForKnob turns a knob index into the pot it stands for in the current bank, using image::potFromBank on currentBank and wrapping with image::PotCount. KnobChange uses it to send a pot event. Nothing goes the other way, from an event back to the knobs. Since the bank decides which pot each knob shows, the lookup has to go through potIdForKnob rather than through the pot index directly. Otherwise a bank switch would point the event at the wrong knobs.

I'll go through knobs 0 to knobCount-1 in order. For each one I compare the pot's PotStatus and PotByte1 in configImage against the given status and data1, and collect every match. More than one knob can share an event, so a single result won't do. The comparison uses whole bytes only, with no masking, and ignores value and range. I'll note that contract in the header, which also needs the vector include. A test should check that the order is ascending, that two knobs with the same event both come back, that the result follows the current bank, and that a knobCount of 0 gives an empty result.